The NumPy column exports for a backtest result's fills, audit events and ledger give the raw int64 asset index, while other columns come back as compact codes. Python callers want to turn the asset into a categorical of the market's symbols, which today means a slow second pass in Python to range-check and remap indices, with -1 meaning the whole book. The export should emit that code directly, as an int32 `symbol` column keyed to the market's column count, with -1 for anything out of range. Building the columns should also stay cheap on large results.

Today `columns_of` walks the records once and writes every field into its own `py::array_t`. The element type is `stored_t<F>`, which is the field type or, for enums, the underlying type. The asset is just another `field`, so `fills`, `audit_events` and `ledger` each return an int64 `asset` array. On the Python side that column probably gets checked against the market's width and mapped to symbols. The -1 for the whole book and any stray index both need special handling, and all of it is a full extra pass per list. The core already knows every record. Given the number of market columns, it can produce the code in the same loop that reads the record.

I want one loop that can hold different kinds of column, so I will make it generic over column descriptors, not over `Field<R, F>` only. Each descriptor carries a `type`, a `name`, and a call operator that maps a record to a value. `Field` gains those, which replaces the free `stored_t` alias. A new `SymbolCode` descriptor reads the int64 asset member and returns an int32. The other route the code points to is to keep exporting the raw asset and add a second post-pass that rewrites it. That brings back the extra sweep over memory I am trying to avoid, so I am not taking it.

For the range check I convert the asset to uint64 and compare it against `cols`. A negative asset wraps to a huge value, so a single comparison sends both -1 and any index at or above `cols` to -1. For the cast to int32 to be lossless, `cols` must fit in int32. `symbol_code` checks this when the descriptor is built, before the GIL is released, and raises `value_error` if `cols` is negative or above 2**31 - 1. The check has to happen there because once the loop is running without the GIL it must not throw.

Allocation is the other cost. With a dozen separate arrays, each fresh allocation is small enough to miss NumPy's huge-page path, and the fresh memory then costs far more than one large allocation. I will allocate one uint8 buffer big enough for all columns, round each column's slice up to a 64-byte multiple so every column starts cache-aligned, and compute offsets up front. Each column then becomes a `py::array_t` view with the buffer as its base, which keeps the memory alive as long as any view does. An empty record list gives a zero-length buffer and zero-length views, and that should still work.

The bindings take a new required `cols` argument on `fills`, `audit_events` and `ledger`. The docstrings shrink to say the list comes as columns, and a comment above the bindings says the asset now arrives as `symbol`. Every Python caller of these three functions will need to pass the market's column count and read `symbol` where it read `asset`. I still need to find those callers and update them, together with any categorical construction they do. `curves` keeps its current signature.

Tests should cover these cases. An asset in range maps to its own index. -1 maps to -1. An asset equal to `cols` maps to -1. `cols` of 0 sends everything to -1. A negative `cols`, or one above the int32 limit, raises ValueError. The dtype of `symbol` is int32. The other fields keep their values and dtypes. The returned arrays stay valid after the result and the dict are dropped, because they share one base buffer. Empty lists give empty columns.